Market-data subscriptions allocate too much on the hot path today. The reader reads each socket read into its own buffer and then feeds it to the frame reader. It then builds a full ResponseMessage, with its split field strings, for every frame before routing it. Consumers then receive a fresh vector of those messages on each hand-off. Under heavy tick traffic this churns memory and copies bytes several times. Delivery should copy each frame's bytes once and reuse storage between reads. Consumers should still be able to decode every message in order and see end-of-stream as before.

Right now `Subscription::next_batch` appends `ResponseMessage`s to a caller vector. Each one was built on the reader strand by `split_body`, and `route_decision` takes a fully split message. `read_loop` reads into its own 256 KiB vector and then calls `frames_.feed`, so bytes are copied into the frame reader and then split into per-field storage. For each pending route the reader also reserves a fresh `messages` vector. The cost is per-message allocation plus at least two copies of every byte.

I want the batch to carry raw bodies instead. The subscription will hand out a `FrameBatch` through `next_frames(FrameBatch& out)`, and the consumer splits each body on demand with `ResponseMessage::reset` into one reused message. To avoid allocating batches, the storage that `out` held goes back to the reader over a bounded spare channel of `SPARE_BATCHES`. The reader pulls a spare with `try_recv` when it starts a pending entry for a route, and `give_back` empties a drained batch before sending it. If the channel is full, the batch is simply freed, so a slow subscriber can't pin memory. Routing only needs the request id, so `body_routing` reads it from the raw body, and only error messages are split, into a reader-owned `scratch_`. The socket read goes straight into `frames_.space`/`commit`.

Edge cases: at end of stream `out` must come back empty with false. `release()` must not leak the spare sender. A consumer that keeps `out` across calls must never see stale bodies. `forward` switches to `next_frames` with a reused `msg`. I'd test ordering across several reads, end-of-stream emptiness, and that batch storage is actually reused after draining.